Today, setting VELMORANT_ACCEPT_CONSENT makes the consent dialog accept the terms on its own, whatever Twitter server the app talks to. Set by mistake against the real service, it would accept terms on behalf of a real account. It should only take effect when the app talks to a Twitter server on the same machine, such as the simulated one used by local runs and the launch benchmark. Otherwise it should be ignored with a logged warning, and the dialog should wait for the user as usual.

At present the shell sees VELMORANT_ACCEPT_CONSENT and uses AcceptingConsentModalViewController. That controller queues accept() on the main queue once the dialog is on screen, and nothing checks where Twitter requests go. I will have the header declare talksToTwitterOnThisMachine(). It reads the host of TwitterKit's restBaseUrl and accepts either "localhost" (case-insensitive) or an address that QHostAddress calls loopback. That is a parsed-address check, not a string-prefix match, so a host like 127.0.0.1.example.com does not count. The consent factory keeps the plain dialog when the variable is empty. It uses the accepting one only when the server is local, and otherwise logs "VELMORANT_ACCEPT_CONSENT is ignored" with the address. The accepting dialog also logs that it accepted without a tap. I will update the variable's comment to state the condition. The launch benchmark probably needs to start the simulated server so that its accepting first launch still works.

Tests should set the variable and point the settings at 127.0.0.1 to show that consent completes, is stored, and the message is logged. For api.twitter.com, the lookalike host and 10.0.0.7, the dialog should wait, nothing is stored, and the "ignored" warning appears. A table test of talksToTwitterOnThisMachine should cover loopback addresses and localhost against other addresses.